Uncompressed TGA images decode one pixel at a time, with the same per-pixel packet handling that run-length images need. Every pixel pays for a call and a colour conversion, even for 32-bit true-colour data whose stored bytes already match our texel layout. Large uncompressed textures therefore load more slowly than they should. Uncompressed images should decode a whole row at a time, copying 32-bit rows straight through where possible. Output must stay exactly as today for every depth, palette and row direction, and for bad palette indices.

Today `ReadPixels` handles both encodings in one loop. For run-length data it reads a packet byte to get a count and a repeat flag. For plain data it sets the count to 1 and the repeat flag to false, so each pixel goes through its own packet iteration and its own `PixelColours::Read`. The `TexelCursor` already knows the row width and whether rows run right-to-left, and it advances with `Advance`. None of that row knowledge is used when the data carries no packets.

I want to split the function in two. Run-length reading keeps the existing packet loop, now without the `runLength` branches. Plain reading takes one row's worth of bytes at a time through the reader's `Take`, whose null result maps to `kCutShort`. It hands that row to a new row reader on `PixelColours`, which writes into the cursor's current row. The row reader converts pixel by pixel, filling from the far end when the row is reversed, and reports a bad palette index as `kBadIndex`. For 32-bit true colour read left to right it uses a single `memcpy`. That is only correct if the in-memory texel is B, G, R, A on a little-endian host, so I guard it with a `static_assert` on `std::endian::native`. Before relying on the copy, I still need to look at how `Read` treats 32-bit pixels, in particular the alpha byte. If it adjusts alpha in any way, the copy would disagree with the per-pixel path.

I prefer this to vectorising inside the existing combined loop. The plain path has no packets, so it can work on whole rows. Any row that goes through plain reading starts on a row boundary, because the loop only ever consumes whole rows. That lets the cursor hand out its current row pointer and advance by the width without juggling partial spans. I mark that accessor as valid only between rows.

One behaviour shifts. When the data stops partway through a row, the old loop had probably already stored the pixels that were present before it reported `kCutShort`. The new path leaves that whole row unwritten. Whether that matters depends on what the caller does with a cut-short result, and that still needs a look. A bad index now also stops a row partway through, much as the per-pixel loop did.

Tests should decode uncompressed images at each supported depth, both paletted and true colour, with left-to-right and right-to-left rows and both vertical orders. They should check that the texels match what the per-pixel decoding produced. They should also cover a palette index past the end and a file truncated mid-row, and confirm that the 32-bit copy path gives the same texels, alpha included.